The file-local helper functions in the recovery journal code have names that start with a capital letter: Reason, which turns an errno value into text, and WriteAll. Methods and other functions in the app layer start with a lower-case letter, and those two names also read like types. The same mismatch appears in several other widget and dialog files. I want these helpers renamed to the lower-camel style used for the rest of the app code, with clearer names where the old one was vague. Behaviour must not change at all. This is purely about making the code read consistently.

In this file, the helpers in the anonymous scope, Reason and WriteAll, are the only upper-camel functions. The members around them, such as append, snapshotWritten, syncNow, uncovered and closeJournal, are all lower-camel. Calls into the kelvra core library, like EncodeRecord and JournalGone, keep that library's own upper-camel style, and I leave them alone. The rule is about our Qt-side code, not the core. Reason is also a poor name: it reads like a type or a noun field. Since the function wraps std::strerror into a QString, I am calling it errorText. WriteAll only needs its first letter lowered.

Neither function changes in any way. The rename has to reach every call site. WriteAll is used in append, for a journal line, and in snapshotWritten, for the fresh journal text. Reason appears after the failed write in append, after the failed open, after the failed write, fdatasync or rename, after the failed F_DUPFD_CLOEXEC dup in syncNow, and inside the worker lambda after fdatasync. In append, errno is still saved before ftruncate runs, so the text passed to uncovered describes the write failure and not the truncate. I am not touching that ordering.

The same convention applies in other files. OfferRecovery in the recovery dialog header becomes offerRecovery, and its caller in the session start code changes with it. In the recovery dialog's own file, Native becomes nativePath, and Stamp, Holding and StateOfFile are lowered. In the session start code, HasVisibleBaseName is lowered. The table helpers Number, Probability and WithInterval are lowered too, and Item in the cars table becomes cellItem, because a plain item would read oddly beside setItem and the item variables. I considered adding a clang-tidy naming check instead. That would still require this same sweep first, so I am doing the renames by hand and leaving any tooling for later.

No test can observe a pure rename. The real check is that everything builds and that no stale upper-case name is left behind. I will search for the old identifiers across the project. The existing recovery and table tests should pass unchanged, and they should confirm that the errno messages and formatted cells stay exactly as they were.